There is no way to test what the word popup shows when the AI server never answers. The test rig builds its word look-up with a tuning that skips retry sleeps but sets no per-attempt time-out, so a held request just waits. A new word-popup test needs a silent server to end in a time-out error (AI_CLIENT_TIMEOUT) within a short, bounded wait. That lets it check the popup shows that failure whole, next to the other failures it covers.

Today the rig's setup makes one local ChatTransportTuning whose sleep returns at once. It passes that same tuning to both OpenAiWordLookupService and SentenceAiService. Its attemptTimeout is never set, so when a test holds the fake server's answers, a word look-up has no limit of its own to give up on. The new popup test wants four failure cases at two window sizes. One is "silent": the server holds its answers and the popup must end on the time-out message. So I need a way to rebuild only the word service with a short per-attempt limit before the screen takes `words`. The test's call uses 200ms.

I'll turn the tuning into a private static helper that takes an optional attempt limit. Its default of nullopt keeps today's behaviour. I'll add a private makeWordLookup that builds `words` from it, which setup calls, and a public limitWordAttempts(limit) that calls makeWordLookup again with the limit. The sentence service still gets the no-limit tuning, so only word look-ups change. I prefer this to giving setup a parameter, because most tests leave the default alone and only the one case opts in.

The catch is timing. The screen must not have taken the old `words` yet, which the comment says, and the test calls it before showPage. The `profile` lambda that stays in setup is now used only by the sentence service. The test should check that the silent case shows the AI_CLIENT_TIMEOUT text in the popup within its wait.